When a score is printed to PDF through the toolkit's writer, the file carries the moment it was written as its creation date. The same score therefore gives different bytes on every run, which spoils diffs, caches and reproducible songbooks. The cairo path can simply leave the date out, but the toolkit writer offers no such choice. The toolkit's PDF should lose its creation date after writing and still be a valid file. An entry that isn't there, or a file whose layout can't be read, should be left exactly as it is.

PdfInfoEntry can already add an entry to the Info dictionary of a finished PDF and escape its value with TextString, and it leaves alone any file it cannot read. It has no way to take an entry out. The toolkit writer stamps /CreationDate itself, so after painter.end() the bytes hold a date I can't suppress beforehand. Cutting the entry out would move every later object and break the cross-reference offsets, and then I would have to rewrite the xref table and the startxref value too. It is simpler to overwrite the key, its separating space and its string value with spaces. PDF treats those as whitespace, the size stays the same, every offset still holds, and the dictionary just loses the entry.

The hard part is finding where the value ends. A literal string can hold escaped parentheses, as in an author named "Trad.)", so the scan has to honour backslash escapes and not stop at the first closing parenthesis. The operation must refuse, report false and leave the file untouched in these cases: the key is absent, the key is not a plain name (such as "Producer (Qt)"), the text has the look of an entry but no PDF structure around it, or the file is truncated. This should probably reuse the same reading of the trailer and Info object that Add relies on.

The test should pin down the following. The size is unchanged. Neither the key nor the date digits remain. Exactly the span of the key, the space and TextString of the value becomes spaces, and the bytes on either side are identical. Blanking Author leaves Title intact. The file passes ExpectConsistent after each step. Each refusal case returns false and leaves the copy equal to the original. The writer then calls the new operation after adding Author.